Besides the engine's rpm, the rest of the game cannot read a bike's drive or suspension state. That covers the gear, the throttle, the clutch's engagement, the brakes, and the fork and swingarm positions, speeds and forces. The HUD's suspension graph, sound, scripts, robots and a per-tic trace of a scripted ride all need these readings, and should get 0 when there is no bike. The finiteness check also lets a non-finite engine speed or drive-line angle through. Separately, the engine and input fields carry little or misleading documentation, such as a gear comment that says 0 is neutral.

Today BikeEngine and BikeInputs are bare fields with thin comments. The gear comment says 0 is neutral, but the gearbox has no neutral: 0 is first gear, and every reader that prints a gear needs to know that. The only reading exposed is bike_engine_rpm, which returns 0 for a null bike. bike_is_finite looks only at the physics bodies. The engine's speed and the drive-line angle live outside the physics library, so a NaN there goes unnoticed until it spreads into the joints. The suspension's state is worked out inside the control update and then thrown away, so the HUD graph and a trace have nothing to read.

I want small accessors in the style of bike_engine_rpm, each taking a const bike and returning 0 for null. I prefer these over letting callers reach into BikeState, because that keeps the null handling in one place. For the suspension I keep a snapshot on the bike, written by the control update. Reading the joints afterwards would give post-step values and would lose the shock speed through the linkage and the forces actually commanded. I also document each field's sign and range: fork position and swingarm angle run from 0 at full extension downward, speeds are negative when compressing, and forces are positive towards extension.

reset_bike has to clear the snapshot. It should also zero the brake, fork and shock joint force limits, so that no force from before the reset lingers until the next update. bike_is_finite gains the engine checks before the body loop. Tests should check that a NaN engine speed or angle makes bike_is_finite false, that every getter returns 0 for a null bike, and that after a reset the snapshot is all zeros.